The C64 processor's bus callback is the hottest code in the emulator, and it still pays for full decoding on most cycles. Each access looks up the PLA table and the per-page breakpoint index. Only plain RAM is served inline, so ROM reads and every I/O access go through the general memory routine. I want ordinary RAM and ROM accesses to cost about as little as a single array load. I/O should reach the chips without the PLA's other cases. Breakpoints, bus tracing and the 6510 port at $0000/$0001 must behave exactly as they do today.

Today c64BusAccessInline builds the address and takes its fast path only when gTraceMode is off and gBreakpointPages for the high byte is zero. It then calls cpuMemoryAccessInline, which indexes gPlaTable by read/write, chunk and gMemoryConfig and handles only kPlaRam inline. Everything else goes to cpuMemoryAccess and through the whole PLA switch. That includes BASIC, KERNAL and character ROM reads, I/O, and cartridge space. On top of this, the core compares every address against the port after the bus call. So each cycle carries a few dependent loads and branches that rarely change the outcome.

The memory configuration changes rarely, so the routing can be worked out ahead of time. A table per configuration, one entry per 4 KiB chunk, can give either a byte pointer or null. The memory side now provides this as gCpuChunkMap, switched by c64PortUpdate and rebuilt by plaBuildTable and memoryMapSetWatchedChunks. It also carries an ioChunks mask. The bus's fast path becomes this: if tracing is off, load the chunk pointer for the direction and, if it is non-null, read or write directly. Anything null falls to an out-of-line c64BusAccessDecoded. That routine keeps the old breakpoint-page test and c64BusAccessChecked. Where the page is clean, it sends I/O chunks straight to cpuIoAccess and the rest to cpuMemoryAccess. I keep the decoded path noinline so the inlined step stays small.

I considered putting the breakpoint test back into the fast path. A page-level lookup would bring back the load I'm trying to remove. Instead the map itself leaves watched chunks null, so a breakpoint costs nothing on unwatched chunks. Inside a watched chunk, pages without a breakpoint still pass through the old per-page check in the decoded path. The granularity is coarser, but the behaviour is the same. For that to hold, every place that changes gBreakpointPages must recompute the chunk mask. I add updateWatchedChunks, which folds the 256 page counts into 16 bits. I call it at the end of breakpointRebuildIndex and breakpointSet. breakpointClearAll still needs a look to confirm it goes through the rebuild, or it needs the call too. The header notes ioChunks is 0 where watched, so watched I/O chunks fall to cpuMemoryAccess after the checks rather than skipping them.

The port at $0000/$0001 must never reach the map, because its bytes are not plain RAM to the CPU. The core now separates it: cpuStepCycleWith takes both a full Bus and a FastBus. Addresses whose upper fifteen bits are zero run cpuPortCycle<Bus>, and everything else goes to FastBus. So c64CpuStep instantiates it with c64BusAccess and c64BusAccessMapped. The exported c64BusAccess can still be called through a function pointer with any address, so it does the same split itself. $0000/$0001 go to the decoded path and the rest go to the mapped path.

Tracing remains correct because the mapped path only runs while gTraceMode is kTraceOff. Otherwise it drops to the decoded path, whose first condition sends the access on to c64BusAccessChecked. Before the first plaBuildTable every chunk is null, so everything decodes, which is slower but correct. The header comment at the top should describe the new fast path.

Tests should cover all 32 configurations. A chunk should be mapped for reads exactly when the PLA selects RAM, BASIC, KERNAL or character ROM, and for writes exactly when it selects RAM. Mapped bytes should match cpuMemoryAccess reads, and mapped writes should land in gRam. ioChunks should match the I/O selection. Chunks marked watched should be null in every configuration, and clearing the mask should restore the ROM mapping. A bus-level check that a breakpoint in a ROM chunk still fires would also be worth adding.